When the user content paths, side files or the user filter file cannot be saved, the "Save failed" alert only names the file. It never says why, whether the folder could not be made, permission was denied or the disk is full. The alert should add the cause in plain words when it is known, so users can fix the problem themselves.

Today saveUserContentPaths calls createDirectory on the parent and ignores the result, then records only the file in userPathsWriteFailure when SafeXml::writeFile fails. The plug-in keeps no cause, so SourcesManager::reportUserPathsWriteFailure can only say the file "could not be written". I want to check the folder step as well, probably through FileNames::ensureFolder, so that either step failing marks the file. The cause comes from RegularFile::describeLastFailure and goes into a new userPathsWriteFailureReason member. That member is cleared next to userPathsWriteFailure at the start of each save, so an old reason never outlives a good save. It gets a getter beside getUserPathsWriteFailure.

The reason may be empty, and then the alert must read exactly as it does now. An Orv::AlertWindow::withReason helper adds the reason on its own line only when it is non-empty. The same reason has to travel through onSaveFailed on the sources, through sourceSaveFailed, and through the filter editor's onSaveFailed. Every test lambda must take the extra parameter. A test should make saving impossible and check that the reason is non-empty, and that it is empty again after a good save.